The fault desk tests only pass on Linux. When the test suite is built and run for Windows, the real-system-info test expects Linux values: a platform id of 3 and a service pack string starting with "Linux ". The protocol-saving tests compare the confirmation and overwrite messages against the path with forward slashes, but the Windows program shows it with backslashes. These tests should describe what correct behaviour looks like on Windows as well as on Linux, so that a Windows run of the suite means something and does not report false failures.

Right now RealSystemInfoComesFromTheKernel asserts what a Linux kernel reports. It expects platformId to be 3, a positive major version, and a service pack string that LPSTRToVBString turns into something starting with "Linux ". Only the 128-character bound on servicePack applies everywhere. On Windows, SystemInfo::query gets its data from the NT version information, so these expectations cannot hold. I'll put the Linux block under Q_OS_WIN / else and add a Windows branch. That branch expects platformId 2, the NT family, which covers Windows 10 and 11. It also expects a major version of at least 6 and a positive build number. Modern Windows reports no service pack, so the string should be empty, but it is kept as a fixed, NUL-padded LPSTR. The honest check is therefore that servicePack ends with a NUL character, not that it equals some particular text. The size bound stays outside the #ifdef so both platforms keep it.

The saving tests fail on Windows for a different reason. The fault desk builds its messages from the path it writes to, and on Windows it presents that path the native way, with backslashes. The tests build the expected text from err, which uses Qt's forward slashes. I could special-case Windows with another #ifdef, but wrapping err in QDir::toNativeSeparators inside the expected strings is simpler and does nothing on Linux. That way the Linux expectations stay exactly as strict as before, and one line of truth serves both platforms. I'm leaving the return value of saveProtocol compared against plain err. The tests already expect that, and it tells me the function returns the internal form while only the user-facing text is native. I need to make sure every message comparison gets the same treatment. That covers the plain save, the declined overwrite, the accepted overwrite with its two messages, and the fallback to the per-user folder. If I miss one, a test fails only on Windows.

There is also a folder problem. Death tests on Windows start a new run of the test program. The fixture currently holds a QTemporaryDir, so the child would get a different directory from the parent. The shared test header already has a TestFolder class built for exactly this case. I'll move it into its own header so the fault desk fixture can use it as its dir member without pulling in the whole shared fixture. That header then drops its optional include and includes the new one.

Alongside this, other Linux-bound tests need Windows guards. The CUPS printing tests can't see the CUPS-PDF output folder from the Windows program, so they skip there. The PDF font test should look for Arial on Windows instead of Liberation. The mail tests have to account for Simple MAPI, and the folder-permission check applies only outside Windows.

After the change, the tests should pin down four things. On Windows, query reports the NT platform with a plausible version and build and a NUL-terminated service pack. On Linux, it still reports the kernel. On both, the service pack never exceeds 128 characters. And every confirmation or overwrite question names the file the way the platform writes paths.